When I open a file picker from the script editor launched from the Custom tab, the picker is owned by the Custom tab and not by the editor. So the editor stays clickable and editable while the picker is open. The picker should be modal to the editor window, so the user cannot change the script underneath it while choosing a file.

Today Cbench builds its modal editor by passing its own windowsFiles_ chooser into Cnew. That chooser's owner is probably the Custom tab, so any dialog Cnew opens through files_ has the tab as its parent and does not disable the editor. The editor's window only exists once OnInit runs, so Cbench cannot hand over a chooser that is already owned by the editor. I'd rather have Cnew own a Windows file chooser itself and call SetOwner(Handle()) on it in OnInit. The production constructor then drops the FileChooser parameter. The test-facing constructor that takes a FileChooser and a RunTimeAsker keeps using the injected chooser. A private delegating constructor takes a FileChooser pointer and binds files_ to the injected one if given, otherwise to windowsFiles_. Binding a reference to a member that is not built yet is fine as long as nothing uses it before construction ends, but windowsFiles_ should still be declared ahead of use.

Cbench then constructs modalEditor_ with just the context. Its own windowsFiles_ may no longer be needed for the editor, though other tab code might still use it, so that needs a look. A test should pin down two things. The injected-chooser constructor must route picks to the fake chooser. The default path must set the chooser's owner to the editor's handle during OnInit, before any picker can be opened.